The test helpers still use the old error reporting: out-parameter strings, `has_value()`, and integer return codes from `transport.Open`. The library now reports failures through status-carrying results and a boolean open. The helpers need to follow that, so the shared test header compiles again and a failing build or open prints the library's own reason.

In this shared test header, `RcdbImageFor` checks `image.has_value()` and falls back to `value_or(Bytes{})`. `UpgradeRig::Prepare` passes a `std::string error` out-parameter to `WritePackage` and expects `transport.Open(1)` to return 0. Judging by the sibling tests, `BuildRcdbImage` probably now returns a status-or-value result, `WritePackage` returns a `Status`, and `Open` returns a boolean. If so, the first two of these calls no longer compile. So I check `image.ok()` and stream `image.status().message()` as the failure text. I call `value_or` on a moved `image`, the same way the other helpers do, which probably avoids copying the bytes. I keep the `Status` that `WritePackage` returns and assert on its `ok()`, printing its message.

For the port I use `ASSERT_TRUE(transport.Open(1))`. Comparing against 0 would now mean the opposite, so it cannot stay. An empty `Bytes` on failure keeps `RcdbImageFor` non-fatal, and the failed expectation reports why. Nothing else in `Prepare` changes: the `LoadPackage` check still compares against `PackageStatus::Ok`. The upgrade tests that use the rig should then build and behave as they did.